On the price tag sheets (the forty-per-sheet layout and the ten-per-sheet layout), a long product name, brand, code or price runs past the edge of its tag. On a crowded sheet the text spills into the neighbouring tag or gets clipped in the middle of a letter. A shop clerk printing tags for something like a long wiper-blade description gets an unreadable sheet. Each line of a tag should stay within its own box. Text that is too long should be cut at the right with an ellipsis, so the start of the name still reads cleanly.

Today each tag line goes straight to band.text with its box. The only cleanup is the Label helper, which puts a single space in place of empty text so a blank line still takes its place. Nothing measures the text against the box width. In TForm19 the name, brand, code and price all fill the full width w, which is FortyWidth - 2. In TForm18 the heading, name, brand, code and price fill w or w - 30. So overflow depends on whatever the renderer does with text that is too wide, and on a tag that is a wrapped or clipped mess.

The fix is to elide at layout time. The measuring side already has WrappedTextHeight, built on the same font-and-device machinery. So I'm adding an ElidedText there that takes a style and a width in millimetres and converts the width to device units. It then uses QFontMetricsF::elidedText with ElideRight. Cutting on the right keeps the start of the name, which is the part people read first. Another option is to shrink the font until the text fits, but on small tags that makes prices and names inconsistent from tag to tag, so eliding is better. I'm also adding a small TagLine helper that takes the box once and passes its width through. That way no call site can measure one width and draw into another.

Label now takes the style and width, and it keeps the blank-for-empty behaviour. The price lines used to skip Label in TForm19 and call band.text directly. In TForm18 the old code wrapped only the price in Label and then appended " Лей". Now the whole string, including " Лей", is measured and elided, so the suffix counts toward the width. The static lines, the "Дата:" line and "Цена за 1шт:", stay on plain band.text. They are fixed text, and I'm leaving them alone. One edge case is a price that overflows: its currency suffix is the part that gets cut. That is acceptable compared with spilling over. Right and centre alignment still apply to the shortened string.

The conversion width * MeasureDpi / MmPerInch has to match how text is later laid out in millimetres. I'm reusing the same MeasureDevice and StyleFont that WrappedTextHeight uses, so the measurement and the later drawing agree.

For the test, I'll take one numbered tag, give it a long Russian name, and lay it out with TForm19 without barcodes. The first text item on the page should start with "Щетка стеклоочистителя" and end with the ellipsis character U+2026. That proves the text was cut on the right and not clipped or wrapped. The existing test of blank labels on the ten-tag sheet should still pass, since empty text still turns into a space.